When a document is saved as eight-bit text, the check for Cyrillic characters (which selects CP1251 over UTF-8) repeats the U+0400–U+04FF range as a bare literal. The same range is also hand-coded in other places. This check should share one definition of the Cyrillic block with the rest of the code, so the copies cannot drift apart.

CLtDoc::SaveFormat returns UTF-16 LE with a BOM when eightBit is false. When it is true, it scans DocumentText() with a lambda that tests ch.unicode() against 0x0400 and 0x04FF. Any hit gives CP1251, otherwise UTF-8. The same pair of bounds is written out by hand in the main frame's Latin-mnemonic code, in HoldsCyrillicLetter, and in CodeOfUnicodeText. Meanwhile RussianText already holds the letter predicates.

So I'm adding IsInCyrillicBlock to RussianText and calling it here through the existing std::any_of lambda, which passes ch.unicode(). The bounds stay inclusive at both ends, so the chosen encoding is the same as before. It must stay the whole block and not IsCyrillicLetter or IsRussianLetter. Those are narrower, and switching to them would send text that has only Cyrillic signs to UTF-8. This file also needs the RussianText.h include. A test only needs to pin down that a character at 0x0400 or 0x04FF still selects CP1251, while Latin-only text stays UTF-8.